When a document includes another file, its diagnostics come from the included file as it is on disk. Unsaved edits in an open included file are not seen. Editing, opening or closing that file never refreshes the diagnostics of the documents that include it. Includers should be analysed against the editor's current text of any open included file, and re-published whenever that file opens, changes or closes.

Right now the store maps URIs to open documents, and the only lookup is `Find` by URI. Includes are resolved by file path, though. So when the analyser reads an included file, the store cannot tell whether that path is open. Nothing walks the open documents either, so a server cannot tell which ones to re-analyse. I'll add free functions to convert between "file://" URIs and paths, decoding and encoding percent escapes. A non-file URI, or one with a host part, maps to an empty path. I'll also add `FindFile(path)`, which scans the documents and compares decoded paths, and an `All()` accessor. Comparing decoded paths avoids mismatches that come from differing escape spellings, which normalising URIs would also have to handle.

The server then reads open files through a reader built on `FindFile`, and passes the document's path to `Analyze`. It also re-publishes includers after didOpen, didChange and didClose. After a close the includers fall back to disk. Tests should cover the escape round trip, empty results for non-file and host URIs, an empty path finding nothing, and includers refreshing after an included file changes.